Field and property names in the mail store are compared by name ignoring case thousands of times. Each comparison pays for Qt's Unicode case folding, even though the names are plain ASCII. Writing a contact field through the contact rules also builds two std::function wrappers on every call. Name matching should get cheaper, and it must still give exactly the answer Qt's case-insensitive comparison gives, including for non-ASCII input. Contact-rule writes through Item::set should not allocate just to reach the item's own fields.

Today specialMember in Item compares a name against "Class", "MessageClass", "EntryID" and "CreationTime" using QStringView::compare with Qt::CaseInsensitive. That goes through Qt's folding tables for every character. I plan to use a shared equalsIgnoringCase helper from the core Text header instead. It checks lengths, then compares unit by unit and lowers only ASCII letters. At the first differing unit that is not ASCII it falls back to Qt, so the answer stays Qt's. The Kelvin sign and the long s are the cases that show this fallback matters. ItemSchema and sameUserPropertyName take the same helper, so every name comparison agrees. The existing length pre-check in specialMember (5, 7 or 12) stays as a cheap early exit.

The second cost is in Item::set. For a field with rules, it builds a contactrules::Access from two lambdas held in std::function, which may allocate on each call. I'm turning Access into an abstract class with const virtual get and set that take QStringView. Its destructor is protected and non-virtual, so no one deletes through it. Inside Item, a small private nested class RawFields holds a reference to the item. It forwards get to fieldText(m_schema->indexOf(name)) and set to setRawText, which bypasses the rules just as the lambdas did. Because it is nested, it can reach m_schema. Item::set passes a temporary RawFields to contactrules::write, and the temporary lives for the whole call. That is why the methods are const, so they can be called through a const reference bound to it. The contactrules implementation that reads through Access probably needs adjusting for the new signatures; I still need to check it.

The tests should compare equalsIgnoringCase with Qt in both argument orders. They should cover the ASCII punctuation next to the letters (@ and `, [ and {, ^ and ~), umlauts, the Kelvin sign, sharp s, surrogate pairs, strings of different lengths, and empty strings. Schema lookups should also find every field under its upper- and lower-cased spelling.